Two gaps in how the main window handles translation need closing.

First, when the language changes, the controls panel's title must come from that panel's own message, with any "&" shown as written rather than becoming a shortcut marker. The song name the program set must also survive the change. The existing re-translation test types text straight into the widgets, so it never checks this.

Second, the exported translation template must list every direct item of every menu in menu order, including the Edit menu's two separators. A language file that writes those separators back must leave them as separators.

The re-translation test currently sets the song line, the status line and the controls group's title by writing into the widgets directly. The group gets "Stamps" and the song gets "Twinkle Twinkle". The test then checks that those strings survive translateForm. That shows the widgets are left alone, but it does not show that the program's own paths are. The title the user actually sees comes from showing a panel, and the song name comes from changing the song. If re-translation rebuilt the title from the layout's caption, the existing test would not notice.

I want the test to drive the window the way the program does. It should call changeSong(1) and showControls("Stamps"), then load a language that also carries a MSG_STAMPS message. The expectation becomes that the group title is that message's text, never the FRMMAIN_grpControls entry from the layout. The message I pick contains an ampersand, "Stempel & Bilder", so the title has to read "Stempel && Bilder". A QGroupBox title treats a single "&" as a mnemonic, so a message's literal ampersand has to be doubled on the way in. The song line should read the name song 1 actually has, "Twinkle Twinkel Little Star", spelling included. The status line and the checks on lblSong and tiBack stay as they are: what the program sets is kept, and what it does not set follows the language.

Whether changeSong and showControls are reachable from the test, and whether showControls really takes the message from the language on each call, still needs a look. If the title is currently stored raw, or recomputed from the form's caption during translateForm, that is where the fix goes. Escaping in one place, where the title is assigned, seems better than escaping in each message. The latter would leak "&&" into exported templates.

The second test concerns the template. getLangXML for FRMMAIN should emit the Edit menu's items as one contiguous run in menu order. The run goes EDITMENU, EDITUNDO, a separator keyed UNTITLEDMENU1 with text "-", CUT, COPY, PASTE, CLEAR, a second separator UNTITLEDMENU0, SELECTALL, then MNULANGUAGES. The numbering of the two separators runs against their order. I match it as the names stand rather than renumber them, since renaming keys would orphan existing translations.

The round trip is the part most likely to break. A language file built from the exported text has the separators' "-" as ordinary translated captions. If translateForm sets that text on a separator action, the action may stop being a separator. So after LoadLang and translateForm, menuItem("UntitledMenu1") must still report isSeparator(). Re-exporting must give exactly the same text, which also catches any reordering, dropped entry or changed caption. The test writes the file as a bare LANGUAGE_GROUP without the LOCALIZATION wrapper, so the loader has to accept that form. That needs checking rather than assuming.

In the menu walk, I need separators included when collecting keys for export, and skipped when applying captions. Only direct items matter here, so the walk should not need to change for nested menus. The test pins down the exact order, the "-" text, separator status after translation, and a byte-identical re-export.